Log lines today read like "2026-… diaglog::test 512 some text": a timestamp with no zone marker and a bare severity number. Anyone reading the log needs a table to know what 512 or 16 means, and has to guess whether the time is local or UTC. Each line should say its severity by name next to the number (debug, info, warning, error and so on, with "other" for values that aren't a known bit), and the timestamp should be visibly marked as UTC. Existing tests that match log text need to expect the new form.

The line formatter takes the record's TimeStamp, which falls back to microsec_clock::universal_time, so the clock is already UTC. It renders it with to_iso_extended_string and then writes a space, the channel, and std::to_string of the severity before the indentation and the text. Nothing in the line says the time is UTC, and the severity is only a number. The fix belongs in the formatter: append "Z" straight after the ISO string, and after the number write a name looked up from the severity value. I want the number kept and the name added after it rather than replacing it, so anything that filters on the number keeps working and readers get both.

Severities are single bits: 1 debug, 2 detail, 4 progress, 8 info, 16 call, 32 entry, 64 exit, 128 return, 256 warning, 512 error. A plain switch on those values is the simplest mapping. Anything else, including combinations of bits or unknown values like 1024, maps to "other" instead of being dropped or printed as a number again. That way every line has the same field count, which matters to parsers that split lines on whitespace.

Because the name sits between the number and the text, every test that looks for "channel N text" breaks. In this test file that affects the buffered-records test (8 becomes "8 info", and 128 becomes "128 return" with the indentation spaces still after it) and the one-line parameterised test, where the prefix "diaglog::test 8 " becomes "diaglog::test 8 info ". The end-to-end test that splits lines into time, channel and severity also needs an extra name field, and its expected strings need names such as "16 call", "8 info" and "512 error". Other log consumers in the project probably need a check too.

The new test should pin down both parts. It writes one record at each of several severities, including the unknown 1024, to a fresh destination. It then checks the last lines in order. The character just before the first space must be 'Z', and the rest of the line must be exactly "diaglog::test <number> <name> named". Using exact equality on the suffix also confirms that, at this nesting depth, no extra spacing appears between the name and the text.